Every encoder stream (WAV, MP3, Ogg, WMA) carries its own copy of the same output bookkeeping: the image of the caller's file, handing out at most one output buffer, the final flush that reports a too-small buffer or completes the file, and the flushed and ever-flushed state. The copies have already drifted, for example in which flags they track. I want that behaviour defined once and shared by all streams, so the formats cannot drift further. Each format's real differences must stay as they are.

Right now each stream class owns an `OutputFile out_` and a `flushed_` flag, and all but WMA also own `everFlushed_`. Each casts `out_.handOut(output, kOutputBufferBytes)` after encoding. Each flush repeats the same tail: hand out, return `BE_ERR_BUFFER_TOO_SMALL` while `pendingBytes()` is non-zero, otherwise apply the finisher to the caller's file and set the flags. Ogg skips the finisher step because its pages are final once handed out. WAV, MP3 and Ogg also each carry the same `flushed()`, `finisherNow()` and `release()`.

I'll move this into a small base class in the shared header. It owns `out_` and the two flags, and gives derived streams a protected one-argument `handOut` and a `finishFlush(output, written, completeFile)`. A base class beats free helpers because the streams keep writing through `out_` directly (WAV seeks and patches its header, Ogg feeds segments). Keeping the member name and making it protected means none of that code changes. Ogg passes false for completeFile; the others pass true.

WMA is the odd one. Its `release()` depends on `ended_`, not on a completed flush, so the finisher is available even when the last hand-out didn't fit. I'll keep that method in WmaStream and note why. It hides the base method without being virtual, so I still need to check that the handle code calls `release()` on the concrete stream type. WMA also picks up `everFlushed_` now, which its own `release()` ignores.

Tests should cover these cases:
- A flush into a too-small buffer returns the error and leaves `flushed()` false.
- `release()` before any flush gives nothing for WAV, MP3 and Ogg.
- WMA still releases once ended.
- Ogg output is never patched after the fact.